Camera, light and layer-transform values read from After Effects reach the renderer through many separate hand-written double-to-float casts, each written on its own. Parameter values already go through a shared conversion path, but these readings do not, so the same kind of host number can be narrowed differently depending on where it is read. I want every host value that feeds camera info, light data and the layer-to-world matrix to be converted by the same rule as other host values. That keeps behaviour consistent and avoids surprises when a host reports a value a float cannot hold.

Today `ReadCamera`, `SetDefaultCamera`, `LightDirection`, `ReadLight` and `Layer::GetLayerToWorldXform` narrow host numbers with plain `static_cast<float>`. That covers focal length, focus distance, aperture, blur level, light rotations, the point-of-interest coordinates, the colour channels, intensity, cone angle and feather, the falloff radius and distance, the comp width and height, and every element of the transform matrix. Each cast is correct for ordinary values. But a `static_cast` from a double outside float range is undefined behaviour in C++, and a plain cast silently passes through whatever it is given. The parameter layer already has a shared conversion helper, `ToHostFloat` in `PluginBase/Parameters/HostValueConversions.h`. These AEGP readers simply never adopted it.

The fix is to route all of these through `ToHostFloat` and include its header in both files. I prefer this to adding clamping or finite checks at each call site. Local guards would copy whatever policy the helper already has, and they could drift from it. With one function, the narrowing rule lives in one place, and camera and light data follow the same rule as effect parameters. I will not touch the non-float conversions. `depthOfField` still goes through `static_cast<int32_t>`, and `ToFalloffType` still takes the raw double, because neither is a float narrowing.

I want to keep the order of the arithmetic. Aperture is scaled by 0.1, blur level and intensity by 0.01, and those multiplications stay in double before conversion, so the helper sees the final value. For the rotations, conversion happens first and the multiply by `kRadiansPerDegree` stays in float, exactly as now. The point-of-interest vector is still built from three converted components before subtracting `position`. The matrix loop keeps its index order. Only the per-element cast changes.

One thing still needs checking. `inData.width` and `inData.height` are integer fields, so `ToHostFloat` has to accept integral arguments, through an overload, a template, or an implicit promotion to double. I need to confirm that this compiles without ambiguity and gives the same float as the old cast. I also need to look up what the helper actually does with non-finite or out-of-range input. If it clamps or substitutes a value, then a camera whose zoom or focus distance is extreme will now get a bounded float instead of infinity. Downstream code such as `glm::inverse` on the view matrix, or the light normalisation in `LightDirection`, would then see different numbers in those degenerate cases. That is probably the point, but I should know the contract before relying on it.

Other AEGP readers are probably still doing their own float casts, for example in the comp or item wrappers. I should search for the remaining `static_cast<float>` on host data and decide whether they belong in this same change. Otherwise the consistency goal is only half met.

A test should pin down two things. First, for ordinary inputs such as a typical zoom, the aperture and blur scaling, colour channels in the usual 0 to 1 range, and an identity or simple translation matrix, the outputs match the old casts bit for bit. Second, for inputs outside float range or non-finite ones, the camera, light and matrix fields follow whatever `ToHostFloat` guarantees rather than undefined behaviour. A case that uses integer comp dimensions should confirm that `SetDefaultCamera` still sets the focal length to the width.